When the language button in the classic template opens its menu, a screen reader says nothing useful. The menu has no name, and no row is active, so the reader cannot announce the menu or the current language. It should open on the chosen language, or else on the first row that can be chosen, the way an ordinary menu does. The menu should also carry the name "Language", so the reader says both the menu and that row as it opens.

The button's clicked handler in buildTools sets the menu's minimum width to the button's width and pops the menu up just below the button. It does nothing more. rebuildLanguageMenu clears the menu and fills it with one row per language, and it sets an object name on the menu but no window title. That leaves the accessible menu without a name, and after popup() no action is active, so a reader has nothing to say.

I'll set the window title to "Language" in rebuildLanguageMenu, which probably becomes the accessible name the test reads. After popup() I'll walk the actions, skip any that are disabled, keep the first enabled row, and let a checked row replace it. That row then becomes the active action. If every row is disabled, nothing is activated.

The chosen-value note changes in another file at the same time. A reader busy with the menu may not read the focused control again, so announceChosenValue will announce even when the control has focus. A test should click the button, then check that the menu is named "Language" and that its active row carries the chosen language's data.